The data-file test covers only the plain cases: a whole model replacing the old file, a half-typed model leaving the old file alone, and a signal while the prompt waits for the damping ratios. It does not cover what happens when something else touches the data file's name during a run. Examples are a stranger's empty file being moved in just before an interrupt, an interrupt arriving right after the file is created, and an interrupt arriving right after the finished model is put in place. These cases need pinning down so that an interrupted run never deletes or clobbers a file it does not own, and never drops a model that is already complete.

Today the rows of ReplacedOnlyByAWholeTypedModel describe the expected data file with a raw pointer. A null pointer means no file is left, "old" means the old contents, and the first row is handled by comparing its line number against rows[0] to check against typed_data_file(). That special case is brittle, and it cannot say "an empty file" or "the typed model" for any other row. I want the expected contents to be stated per row. A std::optional<std::string> does this: nullopt means no "dane" afterwards, and any string, including an empty one, is the exact bytes expected. The special case then goes away, and the comparison becomes one rule for every row.

The new situations all concern interference with the name "dane" while the program runs. I model them with a small enum, Meddling, that has four values: none, moved_in, after_creating and after_releasing. The enum field defaults to none, so the existing rows keep their meaning without edits. Only their expected data changes, to old, nullopt or typed_data_file().

For moved_in, the program is interrupted at the gamma prompt as before. Before the signal, the when callback writes an empty file called "someone" and renames it onto "dane". The program did not create that file, so its cleanup on SIGTERM must not remove it. The expected data is therefore "", and the status stays 143. The callback has to know about this, so it captures a bool, and it still returns true only once the output ends with "PODAJ GAMMA 1 I GAMMA 2". I check the rename's result with EXPECT_EQ, because a rename that quietly fails would let the row pass for the wrong reason.

The other two situations cannot be timed from outside by sending a signal at a prompt. The moment that matters is between two system calls. I use e2e::inject_faults with VARNOSTIK_FAULT_CREATE_SIGNAL and VARNOSTIK_FAULT_RENAME_SIGNAL and pass the signal number as a string, and in those rows I do not set r.signal. The program side has to read these variables and raise the signal at the right spot. That code is probably in another file and needs a look, or needs writing, so that the names match exactly. After the create, with no file there beforehand, SIGTERM should leave no "dane" and exit with 143. After the rename, under SIGINT, the whole model is already in place and must survive, whether or not an old file existed, with exit 130.

For the assertions, I keep the check that no dot-prefixed temporary is left behind. I also add a distinct failure message when a file is expected but missing. That avoids calling o.files.at and having it throw out of the loop, which would hide the other rows. The input up to the gamma prompt is reused often, so I compute it once as to_gamma, and <optional> has to be included.

What the test pins down is this. A run never deletes a file it did not make. A signal between creating the file and renaming it cleans up fully. A signal after the rename keeps the finished model. And whatever happens, no temporary names remain in the folder.